Text in the SVG output is only a text element, so it renders in whatever font the viewer has rather than the shapes the host draws. Users want a glyph-outline mode that reproduces the host's letter shapes exactly, with each glyph defined once, and the text optionally kept selectable. Turning the mode on must not make a document count as the plain recording.

Today IsPlain treats a document as the plain recording when AnySwitch is false, Gradients is off and DecimalPlaces equals PlainDecimalPlaces. A new GlyphOutlines option changes what FillText records: outlines as defined paths with uses, and the text either dropped or kept as an invisible overlay when SelectableText is set. So IsPlain has to exclude it as well. I fold it into that expression rather than into AnySwitch, matching how Gradients is handled there; whether AnySwitch should carry it probably still needs a look.

The uses point at their defined paths through xlink:href, and that prefix must be declared. Declaring it once on the root in WriteHeader, and only when GlyphOutlines is on, keeps every other header byte unchanged. Tests should check that 10,000 labels give 14 glyph definitions, no text element without the overlay, a valid document, and that a host without outlines gives the same body with or without the switch.